When a receipt that was queued with an Idempotency-Key ends up reported lost, because its file was taken out of the folder before the driver answered, a retry under the same key does not print it. The front end keeps replaying the old lost result forever. Nothing of that receipt ever reached the device, so a client that retries with the same key and the same body should get it queued again as a new receipt with a new id. A different body under that key must still be refused, as it is today.

Right now, when PostReceipt in HttpFront gets a keyed request, it finds any earlier receipt stored under that key and always sends it to ReplayReceipt. For a receipt in the Lost state, the client's retry never does anything: it keeps getting the lost outcome back, and the key it holds is useless for the one case it exists for. Lost means the file left the folder unanswered and no driver record named it. A receipt is recorded, and synced, before its first command, so a Lost receipt printed nothing. A power cut before the file was placed leaves the same state. Queuing it again therefore prints it once, not twice.

I mean to narrow the replay rather than change what ReplayReceipt does. Only when the earlier entry is Lost and its digest matches the new body do I log the resend, remove the old entry from store_, and fall through to QueueReceipt under the same key. Every other state still replays. A digest mismatch also still goes to ReplayReceipt, which I expect keeps refusing with 422, and the test should pin that. Removing the entry first matters because it keeps FindByKey from returning the old lost entry for the key later.

I am extending the existing test for a receipt removed from the folder, and renaming it to match. It posts with a key, waits for the lost report, then retries with the same key and body. The retry should get 202, a new id that differs from the first, and a fresh ONLINE file named after that id in the folder. A second body sent under the same key should then get 422. The windowed entry point's DeviceWorker ordering is a separate fix and needs nothing here.